When the user agrees to install an update, the updater is launched at once, while the editor is still running: its windows, its movie player and its unwritten settings file are all still live. The updater may then replace or touch files the editor still uses, or it may race the settings save. The updater should start only once the program is really finishing: the main window has closed, settings are written (and any failure shown), and the windows and player are gone. If it cannot be started, the user should be told.

Today the update path calls the view's StartProgram, which goes straight to StartDetached. So the updater process begins while the event loop still runs and the main window, movie form and player exist. In main, mainForm and movieForm live in main's own scope until return, so even after app.exec() returns they are not destroyed before anything could launch the updater.

I want to keep the request and act on it later. The view method becomes StartProgramAtEnd. It stores the program and arguments in a process-wide ProgramAtEnd object, and Keep refuses at once (keeping nothing) when the path is not a regular executable file. That way the update code still gets an immediate false for the obvious failure. I put the forms in an inner block in main so their destructors run before ProgramAtEnd().Start(). Start returns true when nothing is kept, and it swaps the stored values out, so a second call does nothing. If the spawn itself fails I show MsgUpdaterNotStarted through ShowMessage. Spawning from inside FormClose would be simpler, but the player and windows would still be alive at that point. In FormClose I also set IsClosing before showing the settings-save failure, so a signal arriving during that message is refused and does not bring back the save prompt.

The interface comment and every implementation of the view interface need the rename; the test doubles probably do too. Tests should pin down a few things. Keep must reject a missing or non-executable path. Start with nothing kept must succeed. A close request raised while the ini failure message is up must produce no further prompt and no extra message.